Pressing OK in the Velorin options window stores its eleven values one at a time, so the settings file is rewritten many times per save. A saver that starts in the middle, or a crash, can find some new values next to old ones. OK should write all eleven values in a single replace of the file, keys in the order OK stores them. It should also keep its behaviour on failure: the window stays open and names the file. A settings file that someone has edited by hand, with a byte-order mark, a comment or a line without '=', must still save quietly and close the window.

Today Command1_Click walks valuesToStore() and calls m_settings->save(section, key, text) for each entry. It folds the results into isSaved so every value is still attempted after one fails. If any save fails, it shows an error through CommonDialog1 naming m_settings->fileName() and leaves the window open. Each save is its own write, probably a full replace of the file. Between the first and the last of the eleven writes the file holds a mix of old and new values, which another reader or a crash can catch. That is the problem, and patching the loop cannot remove it, because the loop itself is what makes the mix.

So I want the store to take the whole list at once. I will give it a saveAll that accepts the list from valuesToStore() and writes it in one replace. Command1_Click then becomes one call. The existing error path and the comment's reasoning about keeping the window open stay, with a note on why the values go together. SettingsStore needs the new method. It must write keys in the list's order and report one success or failure. The existing failure test should keep passing unchanged. A risk I need to rule out is the store refusing to rewrite a file it cannot fully parse. A hand-edited file can carry a UTF-8 byte-order mark, a '#' comment, or a stray line with no '='. Those must not turn into a save failure, and the load must still find Name under [Default_saver].

The tests should pin this down in two places. In okStoresElevenValuesInOrder, I will read the file back and check that its key lines, in order, match the keys of the stored values. That shows a single file written in OK's order, not keys appended piecemeal. A new test writes a hand-edited file with a BOM, a comment and a line without '=', and loads it. It checks that Scrdefault shows aurora.scr, then presses OK. It expects no error dialogs, a closed window, and file contents equal to valuesToStore().